When a movie is downloaded, the control tells the host it has reached 100% and then opens the data. A host that reacts to that 100% by switching to another movie, or by clearing it, gets its choice overwritten: the finished download is opened anyway and its ready states are reported. Once the host has moved on, the old download should be dropped. The size cap's name also suggests it covers downloads only, although local files use it too. The source should get the same brace and one-statement-per-line style across the project.

Today `DownloadFinished` checks the reply's error and HTTP status, copies the bytes, calls `OnProgress(100)`, and then unconditionally calls `Open` and, if it succeeds, `ReportReadyStates(1, 4)`. The lambda attached to `finished` compares the captured generation with `loadGeneration_` before it calls `DownloadFinished`. Nothing compares it again after control has gone out to the host. `OnProgress` is a host callback, and a host may well call `SetMovie` from it, for example to chain to the next playlist entry or to clear the movie once loading is done. `SetMovie` calls `Unload` and stores a new `movie_`, and `Unload` probably bumps `loadGeneration_`, which I still need to confirm. When the callback returns, the old bytes get opened over the new movie, and ready states for a movie the host already left are queued.

The fix is small and local. I read `loadGeneration_` just before calling `OnProgress(100)` and compare it right after. If it has changed, I return without opening anything. Generation counting already exists here: the destructor, the progress lambda and the queued ready-state lambdas all use it. Reusing it is more consistent than a separate "busy" flag, and it also covers a host that unloads without loading anything new.

I looked at other ways to do it. I could move `OnProgress(100)` after `Open`, but then the host could replace a session we have just set up, and the 100% would arrive later than hosts expect. I could defer the 100% through the event loop the way `ReportReadyStates` does, but that changes when hosts see it.

The check matters only on the success path. On error, `OnProgress` is not called, so `Open` runs with empty data straight away and no host code runs in between. The check sits inside the success branch for that reason. `reply->deleteLater()` has already been called in the `finished` lambda, so returning early does not leak the reply. A nested `SetMovie` that starts a new download makes a new reply with a new generation, and the early return means the old path does not touch it. The destructor case does not arise here, because the control cannot be destroyed from inside its own callback without deferred deletion.

While I am in this file, I am renaming `kMaxDownloadBytes`. The same constant caps `file.size()` in the local-file branch of `SetMovie` and both the `received` and `total` sizes in the download-progress lambda. A name about movie size fits better, and the comment gets the same wording. Everything else here is formatting: one-statement `if`s and `for`s go onto separate lines, one-line function bodies are expanded, and long expressions are rewrapped. That is probably the result of tightening the formatter settings. I am applying them project-wide so the session code, the test runner and the player form follow the same style, including the braces on `InPlaybackGroup` and `BuildCommands`. None of this should change behaviour, and I should check that no formatted file differs in anything except whitespace.

A test should use a host `OnProgress` handler that calls `SetMovie` with a second, local movie when it receives 100 during a download. After the event loop drains, `movie_` and the open session must belong to the second movie, and only the second movie's ready states may reach `OnReadyStateChange`. A second case should clear the movie from the handler and check that nothing is opened and no ready state 4 arrives. A third should confirm that a plain download with no reentrant host still opens the movie and reports states 1 through 4.